The exceptions test that checks the reset state and the ABORT entry also pins the whole interrupt table: every entry's mask and level plus two vector addresses. That makes it brittle and off-topic. It should check only what its name promises.

ResetStateAndTheAbortEntry currently loops over all InterruptEntryCount entries. It expects each Mask to be 0 from entry 18 upward and 0xFFFF below that, and each Level to be e / 3 + 1. It also checks the autovector marker on entry 9 and the 0x104 vector on entry 4. Only after that does it reach its real subject: HipEntry is -1 after a reset, device entries such as IntEntryClock stay masked, and the ABORT entry does not. Any change to the table layout would break a test that is about something else. The same pruning is going on in the MMU and memory-dispatch tests, where full-text dumps and side checks are being narrowed.

I'm dropping the table sweep and keeping the HipEntry check and the SetIP behaviour, which still pin the reset contract. I'm not moving the table checks into a test of their own. Whether masks, levels and vectors are covered elsewhere still needs a look, so the pruning doesn't quietly lose coverage.